The five counts on the main window's tabs (Sepet, Yeni Stoklar, Kampanyalı, Duyurular, Bakiyeler) go stale while the dealer works. They do not follow a basket line being added or deleted, an order being sent, a back order being deleted, or another account being chosen. They should follow each of these. If the server cannot be reached, the counts should stay as they are and no message should appear.

The main window fills the tab captions from BalonGetir inside BalonYaz, and I am splitting that into a shared caption builder plus a refresh that runs after each change. The tests then need two things from this fixture. The first is what the tabs show now, read through sPageControl1->tabText for ssepet, syeniler, skampanyali, sTabSheetduyuru and sTabbakiyeler in that order. The second is what the server counts right now for the window's account. The expected values depend on the test data and on what the test has just done, so hard-coding numbers would be brittle. Instead I ask the server myself. I clone bagc, open the clone, copy sbilgi into a fresh TSonucBilgisi that the proxy frees, call BalonGetir, and build the same "count=Label" strings. This needs the dbxreader, proxim, serverconnection and tabcontrol headers.

The balance caption is the risky one. The window uses floatText, and I format with a QLocale that omits the group separator, 'g' and 15 digits. Whether that really matches floatText still needs a check. If the server sends no row, the helper returns an empty list, which can never equal five captions, so the test fails loudly. The helper reads only the first row, while the window keeps the last, so this probably assumes a single row. The tests should pin counts equal to the server's after an order, after deleting a back order and after switching accounts. They should also check that a refresh with the server stopped leaves the captions unchanged and shows no message.